When several batch runs write into the same output folder, one run can create a picture's output file while another is still rendering that picture. With the "keep existing files" setting, the second run then fails on that picture with a file-exists error. The same setting quietly skips a file that already existed when rendering began. Both cases should be handled the same way: an output that appears during the write under Keep should be kept and reported as kept, not treated as a failure. Under Fail it should still be an error.

Right now RenderBatchPicture checks for an existing output before it renders. After rendering it calls WriteFileSafely with existingFile and then returns TPictureOutcome::Written. If another run claims the name in the meantime, WriteFileSafely throws EFileExists, and that goes straight up whatever TExistingOutput says. The header comment even documents this: it names EFileExists for an output that appears during the write "with Keep or Fail". So under Keep the result depends on timing, which is a poor contract. The same file gets kept if it shows up a moment earlier and fails the picture if it shows up a moment later.

I want both write paths covered: the streaming PNG path, where WriteFileSafely runs inside SharedWorkerPool().ParallelFor next to CastBands, and the plain bitmap path. I'll add a small helper in the anonymous namespace that takes the existing mode and a write callable. It runs the callable, turns a caught EFileExists into Kept when the mode is Keep, rethrows otherwise, and returns Written on success. Each path then returns whatever the helper returns. I wrap the whole ParallelFor rather than just the WriteFileSafely call inside the task lambda. That task lambda can't return an outcome, and the exception probably reaches the caller through ParallelFor anyway. It's worth checking that ParallelFor passes the worker's exception through unchanged as EFileExists. If it wraps or replaces the exception, the catch will miss it.

There are a few edge cases. The `written` callback should not fire when the name is lost, and that probably depends on how WriteFileSafely orders its create-new step against the callback, so it needs a look. Only EFileExists should be caught. Any other write error, or an EOverMemoryBudget, must still propagate. Under Fail the rethrow keeps today's behaviour. The header comment has to change too: EFileExists during the write now applies only to Fail, and under Keep the output is kept as if it had been found before rendering.

The tests should cover both paths. One test makes the output file appear between the up-front check and the write, for example from the `written` hook of a concurrent render or by injecting a file at the target path. Under Keep it expects TPictureOutcome::Kept and the other file's bytes left untouched. Under Fail it expects EFileExists.